Naming a run of consecutive cells in a binding, such as the power level of channels 1 through 28, today takes one binding per index. Both the reading command and the Set command should accept an index range like CL_ChList_Poc[1..28], so editing a whole list column is practical. Their help text should describe the range syntax.

The help text in kCommands describes a binding as an optional category, a label and an optional bracketed index, and says that no index means index 0. In RunSet, each BINDING=TEXT operand is parsed by ParseCellBinding into a single datAssignment, so one operand can name only one cell. To set a column of a list, a user has to repeat the binding once per index. The parser change lives elsewhere. In RunSet I call ParseCellBindings, which yields a vector of named bindings. The text is converted once with Latin1FromUtf8, and one assignment is pushed per cell. Going through the existing assignment path, instead of adding special range handling in the save step, keeps the semantics identical to writing each binding alone.

This file only needs help text. The reading command's description should say that a range such as CL_ChList_Poc[1..28] names every index from the first to the last inclusive, one output line each. The Set command's description should say that a range binding does what its per-index bindings written alone would do, with an example. Tests should cover an inclusive range on both commands. They should also check that a malformed range is a usage error, and that a single-index binding still behaves as before.